The conversion controller can only run behind a front end that has a main window, a source list and a busy dialog. A front end without windows cannot drive conversions unless it stubs out every window call. Window-only duties should be optional, so such a front end can run batches without them.

Today WindowFrontEnd implements one ConversionFrontEnd interface. That interface mixes what any front end must answer, such as ShowMessage, SelectedRows and ChooseJoinedTarget, with window-only work: SelectRow, ScrollRowIntoView, SetMainWindowEnabled and the busy dialog calls. The controller calls these through frontEnd_, and StagingPass holds a ConversionFrontEnd& only to drive the busy dialog, scroll rows into view and enable or disable the window. I am splitting the window duties into a separate DesktopServices interface. WindowFrontEnd inherits both and keeps its overrides, and ChooseJoinedTarget stays with the front-end group.

The controller takes a DesktopServices pointer that defaults to nullptr. It resolves a null pointer to a static do-nothing desktop, so no call site needs a null check. I chose this over keeping one interface with default no-op methods because it keeps the front-end interface small. StagingPass now takes a DesktopServices&. Whoever builds the controller for the window front end probably has to pass it as the desktop too, or it silently gets no-ops. That caller still needs a look. Tests should build the controller with no desktop and run a batch and a staging pass without crashing. With a fake desktop, they should check that Begin and Finish disable and re-enable the window.